The engine sources don't follow one brace and line-wrapping style. Some functions open their braces on a separate line, and short guards and loops are broken over several lines. Array literals and trailing comments are wrapped and aligned inconsistently. I'd like these controller, header and test files brought into one consistent formatting style so that reviews show only real changes and nothing behaves differently.

The filter-scale functions in this file put each opening brace on its own line. SetFilterScale splits its early return over two lines, and ReleaseScaledPrograms splits its one-statement loop the same way. The neighbouring controller file, the header with kScaledProgramPairs and the program-pair enum, and the programs test follow the same habit, with hand-aligned initializer lists and comments on top. What I want is attached braces, short single-statement bodies kept on one line where they fit, namespace closers labelled, and aligned trailing comments and list columns. That is the output a column-limited formatter gives. I won't hand-edit toward some other taste, because the point is that the formatter's output becomes stable and later reformatting produces no churn.

This is purely a layout change, so the logic must stay as it is. The equality check against baseFilterScale.requestedScale still returns early. The reduction fields are copied over unchanged. UpdateFilterScaleRecord still calls ComputeDerived and then ReleaseScaledPrograms, and that loop still releases only ProgramVariant() for every pair in kScaledProgramPairs. When I rewrap that list and kAlwaysBuilt, the members and their order have to stay the same. No new test is needed. The existing program tests passing unchanged is the check, along with a formatter dry run reporting nothing further to change across the touched files.